The quiz blanking code and the field-rendering code each carry their own copy of the loop that finds brackets in plain text and where they close. The two copies could drift apart. One shared walk should serve both, so the bracket rules stay consistent, with unchanged output.

Right now blankBrackets upper-cases the page, builds a qm::BracketCloser, and steps through brackets with qm::nextTextBracket. For each bracket that closes, it writes QuizOpen, then blanks as long as the first alternative, then QuizClose. If a bracket does not close, it writes QuizOpen and moves past it. fieldsOf in the other file has almost the same loop. Both lean on the closer's rule that brackets are asked in text order. I am moving that loop into quiz_markup as replaceTextBrackets, which takes a callback for the inner text. BracketCloser and nextTextBracket can then become internal. This is better than keeping two copies that each have to obey that ordering rule.

blankBrackets turns into a single call. Its callback returns QuizOpen + blanks(firstAlternative(c).size()) + QuizClose. The shared function still writes a bare QuizOpen for an unclosed bracket, as the old loop did. This file no longer needs text.h. Tests should check that the blanked output is exactly as before. They should cover a bracket that is never closed, one that runs into a tag before closing, brackets inside tags, comments, SCRIPT and STYLE that stay untouched, and a long run of "(" that stays linear.